The resample tool page still uses the old naming style: its class and base class carry a "T" prefix, its methods, signal and slots are PascalCase, and its filter combo box has a PascalCase object name. Other code in the project is moving to unprefixed type names, camelCase members and camelCase object names, matching Qt. The mix makes the code harder to read and breaks lookups written for the new style. Bring the resample tool in line with the rest of the project while keeping its behaviour exactly the same.

Today the resample tool is a class called TResampleTool that derives from TToolPage. Its constructor builds two spin boxes for width and height, an aspect-ratio check box, a filter combo box filled from kResampleFilterNames, and a Use button. It exposes NewWidth, NewHeight, FilterIndex, SetSize and an ApplyTo override taking a TBitmap and a TColor. It emits a UseClicked signal, and it has private WidthChanged and HeightChanged handlers that keep the two sides linked through the editor's original size. The filter combo's object name is "ResFilter". All of this is PascalCase and T-prefixed, while Qt and the newer parts of the project use camelCase and no prefix.

The base page, the bitmap and the colour types are being renamed to ToolPage, Raster and Rgb, and the crop tool, the transition sample dialog and the images manager page are moving to the same style. That means this file has to follow, or it stops compiling against the renamed base class and the applyTo override. I could leave type aliases for the old names, but that keeps two vocabularies alive indefinitely. A straight rename is cleaner, and the header changes alongside it with matching accessors such as widthBox and useButton.

The behaviour must not move at all. The aspect link keeps its guard: it returns early when the check box is off or when the stored original width or height is not above zero. It still rounds with editing_detail::RoundEven, and it still clamps through LimitSide to the range 1 to kMaxSide. The comment about the two boxes settling after at most two rounds still holds, because the handlers only change names. applyTo still calls Resample with the current width, height and filter index and ignores the background colour. Helpers that are not part of this rename keep their names, such as Resample, LimitSide and the SessionState fields like EditorOriginalWidth.

The risky part is the object name and the signal. Pointer-to-member connects within the file are checked at compile time, so a missed rename fails the build. The string "ResFilter" is different: anything that finds the combo with findChild, or relies on name-based slot connection, fails quietly at runtime. I need to search the project for the old string and for UseClicked connections and update them together.

Tests should confirm that the renamed combo can be found under its new object name. They should also check that, with aspect kept and a known original size, setting one box updates the other to the rounded and clamped value and then settles. They should check that unchecking the aspect box breaks the link, and that applyTo resizes a raster to newWidth by newHeight. A clicked Use button should still emit useClicked.